Registering the curve types is tied to the colour-curve header, so every startup path, tool and test includes ColourCurve.h just for that. Particle types should be registered from one particle-level entry point, so new particle types can be added without touching every caller.

Right now `RegisterCurveTypes` lives in ColourCurve.h. It calls `RegisterBezierCurveType` and then `RegisterColourCurveType`. That second function registers the `ColourCurve` class creator on every call, and it adds the "Red", "Green", "Blue" and "Alpha" keys only once per process, guarded by `s_keysRegistered`. The shell, the content compiler and many test fixtures include ColourCurve.h only to reach this aggregate. The particle registration surface is therefore scattered and named after one type.

I'll move the aggregate into a particle-wide header. `RegisterColourCurveType` will then only add the keys, and the class creators will probably be registered by the new aggregate. The registry is created and destroyed several times per process, so creators must still be registered on each call while the keys stay once-only. Every caller has to switch its include and the call it makes, including this shell. The existing comment here no longer holds. A test should check that keys set through reflection still resolve after a fresh `ClassRegistry::Create`/`Destroy` cycle.